When the suite raises a message about a failed picture operation, the message only says that something went wrong. It does not say which file failed or why, though the suite already records a reason for each failure. The user and tests need each message to name the files that failed since the previous message, with the reason, so a failure can be traced to its file.

Today a MessageRequest carries only text, caption, further and buttons. SuiteState separately collects media_errors, one string per failed picture operation, in order. Nothing connects the two, so a message cannot say which failures led to it. I will give MessageRequest a details vector of strings. I will also give SuiteState a media_errors_told counter, so that each message carries only the errors recorded since the previous message and never repeats one. I prefer the counter to clearing media_errors, because media_errors is an in-order history that other code probably reads. When the message service asks, it needs to copy the errors from that counter to the end, clamping with std::min in case the list ever shrinks, and then move the counter forward.

The details field defaults to empty, so existing aggregate initialisers still compile. The prepare command's JSON output should emit details alongside text and further. Tests should pin three things. Two messages must split the failures between them without overlap. A message raised with no new failures must have empty details. The details must appear in the JSON output.